When a window closes, the keyboard does not always return to the window underneath. A dialog owned by another window usually gives the focus back to that window. A window that was opened while no modal form was running has no parent window, though, and neither has an owner-less message box. When one of these closes, the user can be left with no active window and nowhere for keys to go, unless the window manager happens to pick one. Whenever the active window goes away, the window below it (the innermost modal form, or else the main form) should become active again.

Today dropWindow removes the form from modalStack_ and windows_, detaches its FormWindow, closes its companion windows and retires it. Nothing in that path chooses which window becomes active next. A dialog created with an owner widget gets this from Qt and the window manager. A FormWindow built with a null owner does not, and neither does a MessageBox built without an owner. After such a window closes, the application can be left with no active window at all, which means keys reach nothing. Relying on the window manager does not help either, because not every setup has one that steps in here.

My fix is a small helper that works out the top window and activates it. The top window is the back of modalStack_ if a modal form is running, otherwise app_->mainForm(). The helper activates it only when its widget exists, is visible and is not minimised. Raising a minimised or hidden window just to give it the keyboard would be wrong. In dropWindow I record whether the closing widget was the active window, and I do this before detach(), because after detaching the widget's state can no longer be trusted. I call the helper only when the closing window was active. Closing a background window must not pull another window forward over the one the user is working in. The call comes after the erase from modalStack_ and the detach(), so the window being dropped can no longer be picked as the top.

Message boxes need their own handling, since they are not forms and never pass through dropWindow. After exec() returns I check QApplication::activeWindow(). If there is none, or the active one is not visible (for example the closing box itself), I activate the top window. If Qt already handed activation back to an owner, I leave it alone.

Activation should also end with the form's focused control holding Qt's focus. That work moves out of WindowWidget::changeEvent and into a focusChanged connection in the KeyRouter. While I am working on this file, I am also moving the pop-up point from QtDesktop into FormWindow, so that FormWindow only needs the narrower WindowHost interface. As a result, showPopupMenu now takes the point from the anchor form's window through takePopupPoint, and popupAt goes away. The form and window lookups in showPopupMenu move ahead of the fallback so that the point comes from the same window.

Tests should pin down several cases. Closing an active window that had no owner, while a main form is shown, activates the main form. Closing a nested modal form activates the next modal form, not the main form. Closing an inactive window leaves activation unchanged. A minimised main form is not activated. An owner-less message box, once closed, leaves the top window active. A right-click menu still opens at the click point, and other menus open below their anchor.